The Advanced page cannot be translated. Its group titles, captions, hints, checkbox texts and the two PLMN choices ("PLMN in SIM", "Manual") are plain English literals, so a translation file has no effect on them. The Basic, GPRS and Wakeup pages are getting the same treatment. Every string the user sees here should be picked up by the translation tools and appear in the user's language. The PLMN drop-down also has no visible caption of its own, so a screen reader announces it without a name. It should have a readable, translatable name.

CAdvanced1Page builds its layout from the shared helpers: Group, Label, Check, Edit, List and Value. Every caption it passes is a bare string literal, for example "Data Packing", "Interval Timeout (1*100ms)", "Enable" and "*Set phone NO. in Phone Book->CSD". The PLMN choices sit in a file-scope array, kPlmnItemTexts, which feeds kPlmnItems. Nothing marks any of these strings for lupdate, and nothing routes them through a translator at runtime. So even a complete translation leaves the Advanced page in English. The Basic, GPRS and Wakeup pages are moving to tr() at the same time, so this page should follow the same pattern rather than stand out.

For the captions passed straight to the helpers, I wrap each literal in tr(). That marks the text for extraction and also translates it when the page is built, which is the right moment because these widgets are created once in the constructor. I only wrap what the user reads. The object-name arguments such as "intervalTimeoutEdit", "delimiter1Box" and "plmnList" stay as they are, because code and tests probably look widgets up by those names. The ItemList key "Plmn" is an identifier too, so it stays untranslated. I should confirm that CAdvanced1Page carries Q_OBJECT, so that tr() resolves to the class's own context and the extracted entries land under that context.

The item array is different. It is a constexpr array of const char* at namespace scope, so calling tr() there is impossible, and translating at static-initialisation time would be wrong anyway because the translator is not installed yet. The right tool is QT_TRANSLATE_NOOP. It leaves the array a plain array of pointers but tells lupdate to extract each string under an explicit context. I use "telvaro::ItemList", the same context the GPRS page now uses for its DNS items. That fits only if the ItemList code translates its texts with exactly that context when it fills a combo box, and I still need to check that. Because "Manual" appears in both lists under the same context, it becomes one shared entry, which is fine. The order of the items does not change, so kPlmnManual still points at index 1.

A few repeated strings deserve a thought. "Enable" is used for both delimiters and for the SMS, roaming and CSD boxes, and "(Hex)" is used twice. Within one context these collapse into a single translation entry, which is the intended result. The range hints such as "(2 - 100)", "(0 - 1024)" and "(1 - 50)" are wrapped as well, since some languages may want different punctuation or spacing. The fixed pixel widths stay as they are, so longer translations may clip. That is a layout concern for later, not part of this task.

For accessibility, plmnList_ sits right after the roaming "Enable" box. The nearest label, "PLMN in SIM:", describes simPlmnValue_, not the list, so no caption names the list. I give it an accessible name of tr("PLMN Selection"), in the same spirit as the pinLockList_ name on the Basic page. That way the name is translated along with everything else.

A test should install a translator, or inspect the extracted strings, and confirm that the Advanced page's group titles and captions come out translated. It should check that the PLMN combo items are translated through the "telvaro::ItemList" context. It should also assert that plmnList_->accessibleName() is non-empty and that the widget object names are unchanged, so that existing lookups keep working.